When a flag that takes no value is given one with `=`, as in `calendar <plan> --control=1`, the CLI fails with the misleading message "unvollständige Option: …" about whatever argument came last. The user should instead get a clear one-line error naming the flag, "Option ohne Wert: --control", and the usual exit code 1 with the usage hint. That way they see at once which option was misused.

When `parser.parse` fails, `readError` checks only two cases. If `unknownOptionNames()` is non-empty it reports "unbekannte Option". Otherwise it assumes a value-taking option came last and reports "unvollständige Option" with `arguments.back()`. QCommandLineParser also fails when a flag defined without a value name gets `--flag=value`. That case falls through to the second branch, so the message blames the wrong argument.

I'll pass the `options` vector into `readError` and update the single call in `parseCommandLine`. After the unknown-option check, I'll scan the arguments for one that starts with "-", contains '=', and whose bare name resolves through `optionNamed` to an option with no `valueName`. For that argument I report the typed prefix before '='. The order matters: unknown names still win, and the incomplete-option message stays the final fallback. Using the text the user typed, not a canonical "--" form, keeps short-form spellings honest, the same idea `typedOption` follows. While there, `bareName(name.c_str())` can take the std::string directly. The test should pin down "calendar … --control=1" producing "Option ohne Wert: --control" with exit 1, alongside the existing "unvollständige Option: --month" case.